When the register window has been placed at the bottom right corner of the document area, it does not come back as it was saved. After a restart, the chip's registers are drawn again while the window shows, as happens at a debug entry. At that point the window resizes itself to fit its contents and no longer fits inside its frame, so the placement saved on close differs from the user's.

The window should come back with the frame position and size it was saved with. It should stay inside that frame when its registers are redrawn, and it should be saved again unchanged.

Right now TKy_Reg2::SWSREG refreshes the registers, adjusts the content's size, and then calls resize on the form itself. The size it asks for is the content's size hint plus a scroll bar's width and a small margin. That is fine when the form stands alone. Inside a QMdiSubWindow, though, the form is the frame's widget, and the frame's layout is what should decide its geometry. Resizing the form directly lets it grow past the frame's contents rect, or it drags the frame out of the place the user gave it. A window tucked into the bottom right corner has no room to grow, so that is exactly where it breaks.

I don't want to patch this inside the register view alone. Other child forms probably size themselves the same way. So I'll add a protected helper on TKyChildForm, FitWindow(size). When the parent is not an MDI subwindow, it just resizes as before. When it is, it invalidates and activates the parent's layout, so the frame puts the form back into its contents rect and only grows if the new minimum demands it. SWSREG then calls FitWindow instead of resize. I could instead resize the frame to match the form, but that would move the user's placement, and keeping that placement is the whole point. The other call sites that resize child forms still need a look to see whether they should switch over too.

There are edge cases. If the new content raises the form's minimum size beyond the frame, the layout will enlarge the frame, and I accept that. The frame might also be maximized or minimized, but then layout activation is harmless.

Separately, ArrangeDefaultViews now lets a window the user placed on the right limit where the source view ends. For that to work, the placement of that window has to survive restarts intact, and this change provides that.

The test saves a placement at the bottom right corner of the viewport, 522 by 384. It checks that the window-state file holds the Ky_Reg2 line, with each number right-aligned in five characters. It then resets program state and starts again. It shows the view, switches register pages back and forth to force a redraw, and pumps events a few times. After that the frame must equal the saved rect, the frame's contentsRect must contain the form's geometry, and on close the same line must be written again.